The ten random bytes at the start of each traditional-encryption header come from a small generator seeded with the UTC milliseconds of the day. Every entry written within the same millisecond therefore gets exactly the same header bytes, and anyone who knows the write time can work them out. These bytes should come from the operating system's random source for every entry. Headers written back to back should differ, and readers must still accept them with the right password.

Today WriteHeader calls MakeHeader with EncryptionSeedNow(), which returns platform::UtcMillisecondsOfDay(). MakeHeader builds a TZipRandom from that seed and takes each of the first ten header bytes as RandomBelow(32767) >> 7. RandomBelow is a 32-bit linear congruential step (seed * kKeyMultiplier + 1, then the high half of seed * n). So the whole ten-byte prefix depends only on the clock value, and two entries in one millisecond get the same prefix. Readers only compare the check byte at position 11 against ExpectedCheckByte, so any ten bytes work for compatibility. Nothing forces this generator on us.

I'll have MakeHeader take the ten bytes directly as a const std::uint8_t random[10] and simply encrypt them before the two CRC bytes. WriteHeader fills a buffer of kEncryptionHeaderSize - 2 bytes from platform::FillRandom and passes it in. I could keep a seed parameter and seed from a better source, but that keeps a weak generator around for no reason. Taking raw bytes also makes MakeHeader fully deterministic for tests. TZipRandom, RandomBelow and EncryptionSeedNow then have no users, so they go, along with the date_time include. The header comment and the method comments need rewording to describe the new source. The AES writer probably wants the same random include for its salts.

For tests, the RandomBelow and milliseconds-of-day cases are dropped. The MakeHeader test passes fixed arrays: identical input gives an identical header, and changing one input byte changes the first ten bytes. A new test writes two headers back to back into memory streams and expects them to differ. It then checks that CheckHeader on the first one still returns the CRC's top byte.